The console benchmark only measures sending. It has no stage for the receive direction, so nobody can see whether fetching many small files from the shares is competitive with smbclient. It also never reports how many share agents the console keeps alive at once, which leaves runaway agent spawning invisible. I want a "receive" stage selectable through --only, comparing the console against smbclient get run 16 at once. Every console run should also report its peak count of live agents against the expected bound, with a pass/fail verdict, so regressions in either area show up in the benchmark output.

Today the benchmark has five stages: wide, concurrency, many, distance and database. Each transfer stage builds a task file through WriteTransferTask, and that function hardcodes transfer_profile::kSend as the direction. RunConsole spawns ostrel2 with "-p", the task, "-a" and "-e". It waits on it with WNOWAIT so it can read CPU figures from /proc before reaping, and ConsoleRun holds the seconds, the exit code and the CPU split. Receiving is never measured, and nothing records how many agent processes existed during a run.

For the receive stage I want WriteTransferTask to take a direction parameter that defaults to kSend, so every existing caller stays unchanged. The entry encoding has to follow the direction. Today the source is the local path and goes through Cp932, while the target is the remote path and stays as it is. When receiving, the remote source stays as it is and the local target gets Cp932. The stage places one 50 KiB file on each of the 16 shares under runFolder/recv and writes a task of 200 rows (50 with --small), where row i takes shares[i % 16]. It runs with 16 threads and expects exit code 2 and exactly `rows` files in the local folder. The comparison uses RunSmbclientsAtOnce with "cd; lcd; get" per row, each into its own folder, and the smbclient files are counted too so a silent failure doesn't produce a flattering ratio. The target is console/smbclient at most 0.6, matching how the other stages judge. The stage also needs the fixed-cost measurement, so the condition guarding that empty run has to include "receive". The --only parser, the usage text, the header comment and needShares all need the new name.

For the agent peak, the obvious place to sample is RunConsole. Polling /proc is the only practical approach, since the console doesn't report this itself. The structure I assume is that the console spawns one launcher, a varnel-smb-agent process that is its direct child, and that launcher forks the actual share agents. So I scan the numeric /proc entries and keep only processes whose comm equals "varnel-smb-agent" cut to 15 characters, since comm is truncated. I split those into launchers, whose parent is the console, and the rest with their parent pid. I count only the ones whose parent is one of the launchers. That excludes agents belonging to other consoles or leftover processes.

The comm may itself contain parentheses, so I locate it with the first '(' and the last ')' and read state and ppid after the close. A process that disappears between the directory listing and the read just yields -1 and is skipped.

A background thread samples every 20 ms into an atomic max. It starts right after Spawn and is stopped after waitid returns but before the final Wait, which is while the zombie console pid is still reserved. The destructor also stops it, which covers early returns. Sampling can miss short peaks, so the figure is a lower bound, and I say so only in the sense of "at most seen".

The bound is one agent per thread and server plus max(4, 2 × hardware_concurrency). Each row here uses its own server, so threads alone stands in for threads×servers. I print the peak with a Verdict for each of these runs: 16 rows, one-at-a-time (1), 4 at once (4), many rows (16), receive (16), and each distance case with its share count. What a run should pin down is that the receive stage actually delivers all the files in both tools, and that the peak never exceeds the bound even in the many-rows stage, where agent churn is worst.